When the connection log (the memo on the first page) gets keyboard focus, it does not show that focus the way the empty device tree beside it does. The empty tree draws a clear frame around its visible area in the lists' focus colour, one that stands out at least 3:1 from what it covers. The log shows a different or weaker cue. A keyboard user moving between the two expects the same clear frame on both. Without it the log's focus is hard to see and does not match the rest of the window.

The existing test, TheTreeTheOscillogramListAndTheConnectionLogShowTheFocus, only checks that focusing each control changes its picture by some amount (SeenDifference of at least 40). That passes for any visible change. It says nothing about whether the change has enough contrast, or whether the log uses the same frame as the tree. So the log probably draws its focus differently from the empty tree, and nothing catches it. The fix probably belongs in how the memo widget paints its focus, so that it reuses whatever draws the lists' focus frame around the viewport. That code still needs a look. I would rather share the lists' drawing than give the memo its own frame, because a second implementation could drift in colour or placement.

For the test I compare the two controls side by side under the same conditions. The tree must hold nothing, so I assert Items()->Count() is 0. The log needs a line of text so it is not trivially blank. Page 0 is selected by the user, and focus starts on PageControl1 before each picture. For each control I take a picture before focus and one after UserTabFocus. I count pixels whose contrast between the two pictures is at least 3 and tally their focused colours. The count of strong pixels must be at least half the viewport's width plus height. That approximates one frame along the shown area, measured through the QAbstractScrollArea viewport, which is why that include is needed.

Then the most frequent changed colour in the log must equal the one in the tree. That pins down "the same frame" without hard-coding a palette colour. I keep the frame threshold loose enough that it holds at any widget size, and I assert both colour maps are non-empty before taking the maximum, so max_element never works on an empty range.

Edge cases: the text caret or a selection in the memo could add changed pixels, but the frame should dominate the colour count. Both controls must be Showing, so I assert that too.